Building a charge report for a cut always takes every line that the spices cursor presents. The printing and export code now works cut by cut over a range of rows, so it needs a report built from a chosen span of lines. A second problem: when the sum to pay overflows what Money can hold, the error says nothing about which cut it comes from. With many cuts in one document, the user cannot tell which one to fix. The message should name the cut by its number and its customer.

Today ChargeReport::FromTables reads the cut's title fields and then walks the spices cursor from row 0 to RecordCount(). For each row it sums allowed, actual and over volumes and adds rowToPay to a Money total. The new streaming code in the print form and the command-line export goes through a reader with rows of cuts. It needs to hand FromTables an explicit slice, first and count, so FromTables can't hardcode the whole cursor. I'll move the body into FromRows(cut, spices, first, count, locale). FromTables becomes a thin wrapper that passes 0 and spices.RecordCount(), so existing callers keep their behaviour. The loop runs i from first to first + count. The reserve clamps count with std::max(count, 0) so a negative count can't become a huge size_t. A negative count simply runs no iterations.

The overflow comes from Money's operator+=, which throws Error. I'd rather not add a separate pre-check, because Money already owns that limit. So I catch Error around the addition and rethrow with a prefix: the cut title, first letter capitalised, then ": " and the original message. The title comes from a new static CutTitle(cutNumber, customer). It gives "лесосека № N", or "лесосека без номера" when the trimmed number is empty. It appends " (customer)" when the trimmed customer isn't empty. It's public so other messages, such as omission reports, can name cuts the same way. That needs Error.h and <algorithm> included here.

Tests should pin down several cases. FromRows over a sub-range gives exactly those rows and their totals. FromTables still equals the full range. count 0 gives an empty report. CutTitle covers a blank number and a blank customer, with trimming. An overflowing sum yields an Error whose message starts with the capitalised cut title and keeps the original text.